The struct that bundles a stadium's add info, live state, teams and match size is called "spec", and so is every variable and member that holds one. Yet it is the full setup of a running stadium, not a specification of one. Rename the concept so the name says what the struct holds, consistently across the server, the demo world and the tests, with no change in behaviour.

Today `StadiumSpec` holds a `GmStadiumAdd::Entry` info, a `GmStadiumState::Entry` state whose waitingCount is the server's own count, a teams entry and a matchSize. `LobbyWorld` stores one inside each `StadiumRuntime` as `spec`, updates its state in `setStadiumStates` and returns copies from `stadiums()`. Since the state changes during a match, "spec" is misleading. I'm renaming the type to `StadiumSetup`, the runtime member to `setup`, and local variables and parameters along with them (`putStadium`, `sendStadiumList`, `hasStadium`, `findStadium`, `removeStadium`). I'm keeping the name `DemoWorld::specOf` and changing only its return type and its local variable, so this stays a purely mechanical type rename and does not spread to method names.

Every user has to change at the same time: the header declaration, `LobbyWorld`, `DemoWorld`, the server match tests and the client stadium test fixture's `PutFixedStadium`. Other places that mention the old name still need a search. Behaviour stays identical, for example `putStadium` still ignores id 0 and duplicate ids. The existing tests compiling and passing is the check, and no new test is needed.